The server comparison between scans gives wrong alarms whenever servers change order. Servers are listed by requests done, so they move whenever one works or dies. Today a death near the top gets other live, watched servers reported as "Died!!!". A server that moved a place loses its busy-too-long or idle-too-long check. A death that happens while another program starts, so the list keeps its length, is not reported at all. Each previous server should be matched to the same server now, wherever it sits. A death should be reported only when that program really has fewer servers running than before.

Right now `CompareWith` pairs `previous[i]` with `servers[i]` by position. If the index runs past the current list or the process ids differ, the server counts as gone. It is reported as died only when the current list is shorter and its program name is in `rule.SvrDied`. Otherwise the comparison skips it. Only servers whose ids match at the same index get the `RqDone` check that sets `TuxBusyLong` or `TuxIdleLong`. That is the flaw. The list follows requests done, so a death at the front shifts every later server up one place. Each of those then mismatches and is reported dead if watched, and none of them gets the busy or idle check. A swap of two servers also hides an idle-too-long server. One SVR dying while a new X starts keeps the length, so nothing is reported.

I want to pair by process id instead. Matching each previous record by a linear scan of the current list would be quadratic. Sorting copies would cost allocations every scan and lose the list order I need for duplicates. So I'll build a small open-addressing table over the current servers. It is keyed by an FNV-1a hash of `ProcessID`, with slots holding index + 1 and 0 meaning empty. Its size is a power of two and at least twice the entry count, with a minimum of 16, so linear probing always reaches an empty slot and terminates. On insert the match predicate is always false, so each server gets its own slot. Inserting in ascending index order means that within a probe run, equal ids are met in list order.

A lookup matches only slots not yet taken, tracked in `m_paired`. Equal ids, such as agents reporting "N/A", then pair up in list order instead of all hitting the first one. An emptied previous list skips the whole comparison, as does the existing early return when there are no servers and no queues.

For a previous server with no partner, a new pid alone must not mean death. A restart under a new id keeps the count. So the rule becomes: it died when fewer servers of its program name run now than before. I'll count per name with a second table keyed on the name. It points at the name's first previous record, with before and now counts kept under that index. Current servers whose name never appeared previously are ignored. This counting only matters when a watched server is missing. So I'll build it lazily, once per comparison, the first time an unmatched server's name is in `SvrDied`. Then `FewerRunNow` answers for each one.

All these vectors (`m_pidSlots`, `m_paired`, `m_nameSlots`, `m_countBefore`, `m_countNow`) become members. That keeps their capacity from scan to scan. The header needs them plus the two private helpers, and the comment on `CompareWithPreviousScan` should state the new pairing and death rule. The busy and idle marking stays as it is, but applies to the record paired by id. Copying `m_cur` into `m_prev` afterwards is unchanged.

Tests should pin the regressions down. A death at the front, in the middle and at the end of three watched servers must each name only the dead one. A restart with a new pid and the same count must give no alarm. Two servers that swap places, one working and one idle with no request done, must still flag the idle one. Three SVR instances losing one while a new X starts must report SVR died even though the total count is unchanged. The existing busy-and-idle marks case should keep passing.